The tone display misbehaves in two ways. First, when the band editor box is open, its drawn area reaches above the plot, and any resize then takes that larger area as the plot, so the curve and grid shift. Second, when the plot is narrower than the box or the range pills, their placement is undefined rather than centred. A resize should leave the plot unchanged, and a narrow plot should centre the box and the pills.

Right now OnResize sets mPlot from mRECT. But while the band editor box is open, SyncDrawnRect widens mRECT so that the part of the box outside the plot is drawn and can be clicked. A resize in that state makes the plot swallow the box area. The plot's own extent lives in mTargetRECT, so OnResize should read from that. Separately, BandEditorRectFor and RangePillRect call std::clamp with L+84/R−84 and L+21/R−21. When the plot is narrower than twice the inset, lo ends up greater than hi, and std::clamp's behaviour is undefined for that. I'll add one helper, InsetX. It returns the plot's middle when !(lo <= hi), and otherwise max(lo, min(x, hi)). I write out max/min instead of calling clamp so that a NaN x lands on lo.

The test opens the box with a right-click on a handle and asserts that the drawn top sits above kT. It calls OnResize and expects PlotRect to equal the original rectangle. Then it sets a 30-wide plot and expects the box and both pills to be centred on its middle, 115. Last, it runs a frame to check that drawing still works.